The quote-printing test file does not follow the project's code style. Braced initializer lists such as the string and integer lists in the data rows have no space before the brace. Some statements run past the line width, and one data row is wrapped by hand in a different way from its neighbours. Running the formatter over the file therefore produces changes. I want the file brought in line with the style the rest of the tests are being moved to, without changing any test data or behaviour, so that later diffs show only real edits.

Today caminhos_data builds its rows with forms like QStringList{relatorio} and QList<int>{74, 210}, with no space before the brace. The second row is split by hand, and its continuation is aligned under the stream operator. In caminhos, the call that updates the configuracao name is a single long line. In erroDoBancoEncerraAImpressao, the QCOMPARE against the receipt title uses the same unspaced brace form. None of this is a bug. It simply does not match what the formatter now emits, and the other test files and the report sources are probably being reformatted to the same rules in the same pass. Those rules put a space before braced lists, break long calls after the opening parenthesis with a continuation indent, and break before the assignment operator.

I am letting the formatter decide every break rather than adjusting lines by hand, so the file does not drift again on the next run. That means the "No:" row loses its hand alignment and takes the same shape as the other rows. The long exec call is broken right after its opening parenthesis. I am keeping the scope to whitespace and line breaks only. Each row keeps the same name, shop name, answer, preview titles and page widths, in the same order, and the SQL text and bound parameter stay identical.

No new test is needed. What has to hold is that the existing data-driven cases and the database-error case pass unchanged. A second formatter run over the file should produce nothing, and that is the real check that the style is pinned. Because the changes are whitespace only, the compiled test should behave exactly as it did before.